kalvo-render is meant to turn metering off for file rendering, because the meters cost more than the decoding and nothing reads them. At present the step that should do this does nothing, so every render pays for the meters. Reading ordinary 16‑bit, 24‑bit and float WAV input is also slower than it needs to be. I want both fixed without changing a single output bit: the rendered file must still match the plug‑in exactly for integer and float inputs. The tests should prove that the meters stay still and that the sound is unchanged.

Today the tool's main file has two helpers in an anonymous namespace. `linkedEffectEntry` forwards to `kalvoPluginMain`, and `switchOffMetering` is only a stub that casts its argument to void. Its comment still says metering is too costly to leave on. The render test file keeps its own copy of the entry point, `linkedEntry`. So the tool hands a no‑op to `options.render.prepare`, and no test could notice, because nothing checks whether the meters move.

I am moving both helpers into a shared header under `render`, so that the tool and the tests call the same code. The tool then refers to `render::linkedEffectEntry` and `render::switchOffMetering`. In the test file I drop `linkedEntry`, include the new header, and point every `EffectHost` at `linkedEffectEntry`. Keeping a private copy in the tests would let the tool and the tests drift apart, which is how the stub went unnoticed. How `switchOffMetering` actually disables the meters is decided in its own file. I only rely on it taking the `AEffect*`, and on metering being off once it has run.

For the metering test I use one loop over metering on and off. Each pass builds a fresh host at 48000 Hz with 256‑frame blocks and feeds 0.5 on the front microphone and silence on the side and rear. The decode must be untouched, so the centre output at the last frame has to exceed 0.1 in both cases. Parameter 20 reads the front meter. It must rise above 0.5 with metering on and read exactly 0.0 with it off. Running the "on" case in the same loop matters, because it shows the parameter really does track the signal; without it, a zero could mean the parameter is simply dead. I keep the buffers per pass so that the two runs share no state.

The second part is input speed. The file reader gains a raw path for little‑endian WAV, WAVEX and RF64 files holding PCM 16, PCM 24 or float. It also gains `mayHoldNonFinite`, so the render loop only sanitises sources that could contain NaN or infinity. Integer input can never hold them, so skipping the check there loses nothing. Conversion is x / 2^15 and x / 2^23, which is exact in both float and double, so the raw path should produce the same samples as libsndfile. The reader's own test compares every format, including unsigned 8‑bit, against libsndfile. It also includes the most negative code.

The end‑to‑end tests here all wrote float WAV, so they only exercised the float raw path plus sanitising. I am giving `writeTestRecording` a format argument and spreading the formats. The single‑precision bit‑identity test now reads 24‑bit PCM, which covers the sign‑extending 3‑byte unpack and the skipped sanitise together. The double‑precision test keeps float, so the path that still sanitises stays covered. The bad‑input test uses 16‑bit, the cheapest format, which is all it needs.

One thing I need to check: `decodeWithPlugin` presumably reads the input through libsndfile. That is what makes the bit‑identical comparison meaningful, since it pits libsndfile's conversion against the raw one. The demo test and the block‑size test only need the entry point renamed. Their expectations stay as they are.